When the crash index lives in a database server, several receivers can share one storage folder. At startup, a receiver adopts every stored dump that has no index row. A dump that another receiver is storing right now, with its row still being written, gets adopted too. That counts the upload twice and loses its product and version. Startup should leave very recent row-less dumps alone and report how many it skipped.

Right now adoptOrphanDumps lists the stored dumps in the dumps folder and looks each one up by sha256. Every dump without a row goes through crashFromStoredDump and is added to the index, and the function returns only that count. It has no sense of time, so an upload that is between writing its dump and writing its row looks the same as a real orphan left behind by a stopped process.

I'll have the caller pass a cut-off in Unix milliseconds. Any row-less dump whose modifiedMs is at or after the cut-off gets skipped and counted. The result becomes a small struct holding the adopted count and the too-recent count, so startup can log both. I'm making the comparison inclusive (`>=`) so a dump written exactly at the cut-off is left alone. A skipped dump still gets its row from its own upload, from a resend, or at a later start.

Read failures on the folder or the index still return nothing with a reason. The caller in receiver creation needs the new signature and a second log line.

A test should pin down three cases: an old row-less dump is adopted, a fresh one is counted but not adopted, and a dump that already has a row is neither adopted nor counted.